The button and the check box each carry their own copy of the same title-size caching logic. Each copy remembers the measured title width and height along with the text, the viewport canvas and the glyph generation it was measured under, and the check box also remembers its font slot. The two copies have already drifted apart in signature and in the fields they hold. Any fix to one has to be made again in the other. I want a single shared implementation that both controls use, with the same caching behaviour as today.

Today ZCButton::MeasureTitle and ZCCheckBox::MeasureTitle are near-identical. Each reads the viewport canvas and UQ5Font::GlyphGeneration(). It returns the kept size if the flag is set, the canvas and generation match, and appTextMatchesKept agrees with the kept FString. The check box also requires m_Font to equal m_MeasuredFont. Otherwise each measures through ZCGDevice::GetTextSize and keeps the result only when a canvas exists and the generation did not move during measuring. The button calls GetTextSize with only the text, so it uses the default slot. The check box passes m_Font. Each class declares six or seven member fields to support this, and each source file pulls in UnFont.h and UnTextMatch.h just for it.

I'll move this into a small value type, FKeptTextSize, with a Measure(Text, FontSlot, Width, Height) method, declared in ZKeptTextSize.h. Its body goes in the device source next to MeasureAndKeep, where GetTextSize and the canvas are already at hand. Making the font slot a parameter that is part of the cache key covers both callers. The button passes 0, on the assumption that slot 0 is the default font that the bare GetTextSize call used. That assumption still needs a check against GetTextSize's default arguments. A member function on each control would only repeat the duplication, and a free function would need the state passed in anyway, so a self-contained member object is the cleanest option.

Both headers swap their fields for one m_TitleSize. The check box header also drops its forward declarations of UCanvas and FTextSize, though FTextSize is still used locally in OnPaint, so that needs to resolve through another include. Tests should pin down that the cache still misses on text, canvas, generation or font-slot change. They should also confirm that no entry is kept when there is no canvas or when the generation moves mid-measure.